When a movie clip is removed and its own onUnload handler runs, all its children are still reachable from it, including ones with no unload handlers at all. Flash Player behaves differently in SWF versions 6, 7 and 8. By the time the removed clip's onUnload runs, only the children that have unload handlers of their own are still attached. Children without them are already gone, so `typeof this.plain` gives "undefined" while a child with an unload record still reads as "movieclip". Scripts that inspect their children during onUnload should see what Flash shows.

Today RunPending, when it handles a pending entry marked Gone, runs the unload actions or calls the unload function against the clip's path. It leaves the clip's display list as it was. So a clip that is waiting on its unload handlers still holds every child, and this.plain resolves to a movieclip when it should not. My fix is to prune at the moment the pending unload work runs. If FindDisplayObject finds the clip, it is still flagged PendingRemoval, it has a Sprite, and that display list is not empty, I erase the entries for which HasUnloadHandlers is false. Then the actions or function run. Pruning earlier, at removal time, would drop children before their own unload handlers were queued. Doing it here means those handlers have already had their turn, because a child's unload runs first.

Edge cases: the clip might not be found, or might no longer be pending removal, and then nothing is touched. An empty display list is skipped. The test should attach an exported sprite holding a plain child and a child with an onClipEvent(unload) record, set onUnload, and call removeMovieClip. It should check across versions 6, 7 and 8 that the trace reads "kept.unload", then "undefined", then "movieclip". I should probably also check that HasUnloadHandlers counts both clip-event records and script-assigned onUnload.